A table cell with rowspan and its own CSS height ignores that height. The rows it spans grow only as tall as its content, so a 100px rowspan cell ends up short and the next row starts too early. The spanned rows should, together, be at least as tall as the cell's height (plus its padding and borders), the same as single-row cells already are.

Right now the row layout only applies a cell's own height as a minimum in the non-spanning branch. There it raises `bottom` to top plus border, padding and height, capped at 0.8 of `contentHeight`. A cell with `rowSpan > 1` goes into `spans` carrying just its end row, its top and its `PlacedCell`. When its last row closes, that row's bottom is raised only to `span.cell.contentBottom`, so the cell's height is lost. My fix is to work out the cell's least bottom once per cell, before choosing a branch, and store it on `SpanningCell` as `leastBottom`. Single cells then take the max of bottom, cursor and leastBottom, and the ending row of a span also takes the max with `span.leastBottom`. I'm not folding the height into `contentBottom`, because that field holds where the content actually ends. The row-level comment also has to narrow to the row's own height.

Edge cases: the span is measured from `top` of its first row, so separated-border spacing between rows counts toward the height. Zero or negative heights leave leastBottom at top, so they change nothing. The test lays out a collapsed table: a rowspan=2 cell with height 100px and padding 0, then a third row. It checks that "next" sits about 100 + 1.6 below "a", with the 1.6 being the next cell's own 0.1em padding.